The main shop frame dispatches its menu, button and page actions by string name through a hash, so a misspelt name or a command whose page never registered a handler fails silently at runtime: run simply returns false and nothing happens. Many tab switches are still public methods on the frame even though they belong to the pages. I want commands to be named in a way the compiler checks, every command a menu, button or page can run to be known to have a handler once the frame is built, and the page-owned switches to be reached through commands rather than frame methods.

Today the frame keeps a QHash of QString to std::function. addHandler inserts under a name, and run looks the name up. It returns false when the name is missing, and otherwise runs a copy of the handler, because a handler may add handlers while it runs. The constructor registers the frame's own handlers from a table of C-string names paired with member pointers. It then adds MenuDREXECELClick, MKHQKClick and MGHSQKClick as lambdas, and the pages add the rest in BuildPages. Callers such as btncghkClick run "cgsheetinit" and "xssheetinit" by string, and OpenFirstPage calls SBKCCKClick, SBKCLRClick and SBKhglClick directly as frame methods.

The weakness is that nothing ties a name to a handler. A typo in a string, or a page that forgets to register, turns into a button that does nothing. Nothing reports it, since the only signal is a false from run that callers mostly ignore. The frame also declares switches like SBCgjhClick, MenuItem1Click, N1Click and SBSZClick, although their real behaviour lives in the pages. That gives two ways in to the same action.

I'll replace the string key with a Cmd enumeration and the hash with a CommandTable member that has add, run and requireAll. addHandler and run take a Cmd, and run forwards to the table. I'm moving the copy-before-call point into the table instead of dropping it: a handler can still add handlers while it runs, so the table's run has to keep that behaviour. The own-handler array becomes pairs of Cmd and member pointer. MenuKHLRClick and MenuYGLRClick leave that array, because their pages add those commands now. After BuildPages and the Tfpreview setup, and before BuildMenus, I'll call commands_.requireAll() so that a command with no handler fails loudly at construction rather than on a click. The test side expects a std::runtime_error-style failure. Where I place it matters: everything that registers, including the pages and the preview, must already have run. One thing still needs a look: whether Tfpreview's constructor registers commands itself.

I could keep strings and add a startup check over a list of expected names, but that still lets a caller's spelling drift from the list. An enum makes misspellings compile errors, and the table can enumerate every value for requireAll. A commandName function is still wanted for diagnostics such as SCOPED_TRACE.

In the header, the page-owned switch declarations go away. btncghkClick, btnhyhkClick, BTYGTCClick, KHQKTJClick, GHSQKTJClick, SBYGGLClick and NQFDXClick stay as frame methods. OpenFirstPage switches to run(Cmd::…), and the repayment handlers refresh the tabs with run(Cmd::cgsheetinit) and run(Cmd::xssheetinit). I'll expose commands() so tests can swap a handler to watch a command fire. The QHash include goes. The pages that used to register by string have to move to Cmd, and menus and toolbars built after requireAll have to refer to commands by Cmd.

The tests should call switches through run(Cmd::…). The navigation test needs a Handler that wraps either a Cmd or a remaining member pointer. The debt tests assert that run returns true for KHQKTJClick, MKHQKClick, GHSQKTJClick and MGHSQKClick, and that they open the right window with the right caption and delete button. They also check that the rights refusals ("您无此权限。") still come through the command path. A constructor-level test should pin down that a missing handler is caught by requireAll.